The scripted test driver can only pause for a fixed number of milliseconds. Scripts that wait for the program to finish writing a file, such as a recovery mix written at session end or a large saved file, have to guess a long enough pause. That makes them slow when the guess is generous and flaky when it is not. I want a script item that waits until a file matching a pattern reaches a given size, with a generous upper bound. If the file never comes, a note on stderr should say so and the script should carry on.

Today ScriptedPlatform::Parse turns a "wait:" item into an InputEvent of kind None, with the milliseconds stored in key. pausing() starts a clock on the first call and returns true until that many milliseconds have passed, then pops the event. Nothing in it looks at the outside world, so a script that needs a file written first can only sleep and hope. Now that file writing and reading go in pieces that can be stopped, and session end writes the recovery mix and may finish a take, the time these take varies more. A fixed pause fits them poorly.

I'll add an "until:pattern:bytes" item. It reuses the None pause: text holds the glob pattern, y the byte count, and key a fixed deadline of 120000 ms. Reusing the pause means pausing() needs no new state. On each call it checks a small helper that globs the pattern and stats each match, stopping at the first whose size is at least the wanted bytes. A pattern is better than an exact path because recovery and temporary file names may carry parts a script can't know in advance. The last colon splits pattern from size, so the pattern itself may contain colons. An item with no size part (the last colon at or before position 6) is skipped. Plain wait items keep an empty text, so they behave exactly as before.

If the deadline passes with no matching file, I print a line to stderr naming the pattern, the byte count and the wait in seconds, then go on instead of hanging the run. A test should pin down three things: the pause ends as soon as a matching file reaches the size, it ends at the deadline with the message when the file never appears, and a bare "until:" without a size is ignored.